The check for a repeated run only looks at the newest journal in the current directory. If a run on some other folder happened more recently, an earlier run on this folder goes unnoticed. The check should find the most recent journal for this folder, whatever runs came after it.

Today `newest_journal` lists the current directory once and keeps only the entry with the largest key, which is the 15-character time stamp plus the run number parsed from any "-N" suffix. The repeat check probably takes that single name and gives up when the journal's folder differs. So any later run on another folder hides this folder's history. I want the header to offer every journal in order, newest first. The caller can then walk back to the first one that belongs to this folder. `newest_journal` stays declared and becomes the front of that list, so its other callers keep the same result. I could have added a search that takes a predicate, but a plain ordered list is simpler, and the check has its own rule for deciding what counts as the same folder.

The sort has to compare the number as an integer, so that "-10" comes after "-2" within the same second. A failed listing should still return an empty list. A test should pin both of these, and also the case where the newest journal belongs to a different folder and an older one matches. I'm also realigning the comments on `JournalClip` while I'm in the header.